Every time the drawing list is cleared for a new search, all the storage that held its rows is released. The next search then has to allocate it all again, block by block, even though it usually needs about as much room as the last one. Clearing should keep that memory so repeated searches stop paying the allocation cost each time. Behaviour must not change: the cleared list is empty, and rows can be added and read back in order as before.

Right now `store` appends to `blocks_.back()`. Whenever `blocks_` is empty or the last block holds `BlockRows` rows, it adds a new block and reserves that many rows for it. `clear()` empties `blocks_` entirely, which frees every block's buffer. A list that is cleared and refilled on every search therefore reallocates the whole set of blocks each time. I can't just call `clear()` on each block and keep the outer vector, because `store` uses `blocks_.empty()` and `back()` to decide where the next row goes, and empty blocks left at the end would break that. So I need a count of the blocks actually in use, kept next to `blocks_`. `store` works from `blocks_[blocksInUse_ - 1]`. It moves on to the next existing block when the current one is full, and creates and reserves a block only when every existing block is already in use. `clear()` empties only the blocks that are in use and resets the count to zero.

Each block keeps its capacity after `clear()`, so pushing rows never reallocates. That keeps the pointers in `rows_` valid, which is the reason for blocks in the first place. A test should fill more than one block, clear, refill with fewer and then more rows than before, and check that each row comes back intact through `rows_`. It should also clear on an empty list.